The held-key test and the wheel-turn test each carry their own copy of the same table of device families: the model name, how to construct its test page, and whether the page needs the automatic baud rate. They also each include the twelve page headers. The two copies can drift apart, and adding a new family means editing both and remembering every list. I want the families defined once and shared by every page-level test that runs across all families, while test names and per-family behaviour stay as they are.

Right now the held-key suite builds `PageHeld` on a local `HeldCase` struct, and the wheel suite builds `PageWheel` on a `WheelCase` struct. Both structs have the same fields: a `model` string, a `std::function<QWidget *()> make`, and an `autoBaud` flag. Both files define a `PrintTo`, a `maker<P>()` template, and a `kFamilies` array with the same twelve entries, VK47 through TALEX1x3. Only VK47 and VK64 have `autoBaud` set, and the comment says the VK pages search at 9600 only with the automatic baud rate on. Each file also includes every `TForm...Test1` header just to fill in its array.

This is plain duplication, nothing is wrong with how either test behaves. The risk is the next family. Someone adds it to one table and forgets the other, and the wheel and held-key checks quietly cover different sets of devices. My plan is to pull the struct, the printer, the maker and the array into one shared header, `test_family_pages.h`, exposing `FamilyPage` and `kFamilyPages`. Each test file then includes only that header and no longer needs the page headers. The alternative of keeping a local struct and filling it from shared data would still duplicate the type, so one shared type it is.

Some things have to move with the data. `PrintTo` has to be found by argument-dependent lookup for `FamilyPage`, so it belongs in the same namespace as the struct, not inside either test's anonymous namespace. The array lives in a header included by more than one translation unit, so it must not cause multiple-definition errors at link time. That probably means marking it `inline`, or declaring it in the header and defining it once in a source file. The `maker` template can live alongside it. Both test files use `c.model`, `c.autoBaud` and presumably `c.make`, so the shared struct has to keep those field names and types exactly. Each file still has other includes that may be used elsewhere in it, such as `<functional>` and `<ostream>`. I'll check whether those are still needed before dropping any.

Outside these two files, any other suite that already loops over families could probably switch to the shared table as well. That needs a look. The build also has to know where the new header is, and, if the array ends up in its own source file, compile and link that file into both test binaries.

For verification, the parameterized names come from `i.param.model` in both `INSTANTIATE_TEST_SUITE_P` calls. So the instantiated names, such as Families/PageHeld.…/VK47, should stay the same, and the set of twelve families with their `autoBaud` values should match the current tables exactly. After building, I'll list the tests for both suites and compare the names to confirm nothing was dropped or renamed.